When a USB serial adapter is pulled out while a device page is open, the user only sees the operating system's raw "System Error.  Code: …" text on their next request. The page stays as it was, and the port has to be reopened by hand once the adapter is back. What is wanted instead: the page says once, in plain words and naming the port, that it is disconnected. It stops offering requests while the port is gone, but still lets another port be chosen. When the adapter returns under the same name, the page reopens the port by itself and says so.

Today the Kelt frame test pins the old behaviour. It makes devsim hang up mid-answer, then looks for a second request failing with the system's own message starting "System Error. Code: ". It then reselects the port in the combo box to reopen it. The same pattern appears in the RV frame test, and the bench tests match on a kSystemError prefix. So a vanished port is treated like any other failed call, with no notion of "away" and no recovery path. The worker apparently has to post a separate port message, carried alongside results on the queue notifier. The page controllers then handle it through something like PortNotified(back) and report the state through portAway(). The benches' pump must hand port messages over as well as results.

For the Kelt test I switch from "fault hangup" to devsim's "kelt vanish" and "kelt return". A hang-up is one broken answer with a fresh line behind it, and the RV test now keeps that case to check that the page reopens at once. Vanish really removes the device node, which is the case I care about here.

The test should pin several things down. The click that hits the missing port returns exactly one line, "Порт отключён: " plus devsim's path for kelt. bnGetU and bnRead are disabled while cbPort stays enabled. After waiting 1500 ms the line has still appeared only once, so there are no repeated complaints while polling for the device. After return, m_lines becomes exactly "Порт снова подключён" within 5000 ms with no user action, and bnGetU is enabled again. The combo box still points at m_portItem. A normal request then reads the battery voltage, so the reopened port is really usable and not just marked so.